Particle kinds are still plain integers wherever they are passed or compared. Spawning a particle, building one, and checking a particle's `kind` all accept any number. Tests and game code therefore carry bare values such as 24, 10 or 46 that say nothing about which effect they mean, and a wrong or mistyped number compiles without complaint. I want particle kinds to be a real type of their own, so that only named `ParticleKind` values are accepted. Every caller, tests included, should then say which effect it means, for example a level marker, a bomb streak or a fluff dot.

Today the particle list's `Spawn`, the `Particle` constructor and the `kind` field all work in integers. The `ParticleKind` names already exist and some code uses them, such as the Fenwyl debris table in `MyBomb::MakeEffects`. Because they convert freely to integers, nothing stops a caller from passing a raw number. The bullet tests show this. One counts level markers on the ship with `p.kind == 24`. Another spawns a streak with `Spawn(10, ...)` while looking for a heading where rounding shows. Several place a target mark with `Spawn(46, 200.0f, 200.0f)` to check that bullets keep a vanished target's last place.

I'll make `ParticleKind` a distinct type that integers don't convert into. I prefer this to simply replacing the magic numbers with the existing names. Only a separate type makes the compiler reject the next stray integer, and changing the signatures of `Spawn`, the constructor and helpers like `SpawnValuedParticle` forces every call site to be found.

Once the type is strict, some code can no longer mix kinds and integers. The Fenwyl debris table is a two-dimensional `int32_t` array that holds a kind next to a spread. It needs to become a small struct with a `kind` and a `spread`, and the loop then reads `d.kind` and `d.spread`. `SpawnValuedParticle` takes a `ParticleKind`. The test that builds a bare `Particle` to check `IsInField` passes `ParticleKind::kNone` where it used 0. The stage-2 spirit test counts `kDeathSpiritFade` instead of 28. In this file, 24 becomes `kAbsorbLevel`, 10 becomes `kBombStreak` and 46 becomes `kDeathFluffDot`. The other arguments stay integers: the `value` passed to `Spawn` is still the loop counter, and `p.value == 1` is still an integer comparison. Other callers across the project will probably surface as compile errors and need the same treatment.

No behaviour should change, so the existing tests are the check. With the same counts and positions, the marker test should still find exactly one level-1 marker on the ship. The rounding test should still find a streak to spawn. The circling and successor tests should still aim at 200, 200.